Some second-order-cone instances end with NaN values in the point, yet the run reports the solution as primal and dual feasible. The quality check takes a maximum that skips NaN, so the residuals come out as zero. A point holding any non-finite value should never be stored as feasible, and its residuals should not look small. The test suite also needs to keep up with the solver as it is now: exponential cones are supported, the LDL factorization has a new interface, and the quadratic convexity check has no tests for its tolerance or its levels.

The root cause is in how quality is measured. The residual of a point comes from a maximum over per-entry violations, and a maximum that skips NaN returns 0 when the offending entry is NaN. A run that ends in numerical trouble with a NaN in x or y can then look like it meets the tolerances, and the stored solution is labelled feasible. The fix belongs in evaluation and in storage, which are other files. Here I pin the behaviour down: a NaN point gets non-small residuals, and its solution statuses stay unknown whatever the engine claimed.

For the unit test I take a tiny LP that solves to optimal, copy the result, set the status to numerical_trouble and force both feasibility flags to true, so the result claims as much as it can. Then I damage it three ways: a NaN in x, a NaN in y, and a third case that restores y and puts NaN in the primal objective. For the first two I check the residuals with negated comparisons, !(q <= 1e-6), because a NaN residual also counts as a failure and would slip past a plain "greater than" test. For all three, the solution built from the point must have solsta and prosta unknown. I also need a control case: the same stopped result without NaN must still come out PRIM_AND_DUAL_FEAS, or the test would also pass if feasibility were simply dropped after any trouble. That requires building the interior solution without a whole Task, which is why the solution code exposes a separate function next to store_answer.

The real instances matter too. nql30 and sched_50_50_orig from the CBF set are the cases that once ended with NaN reported feasible, so I read them with the CBF reader and require an optimal result within 1e-5 of the reference table. The reference values are only known to about that precision, so 1e-5 is used rather than the 1e-6 of the MPS instances. If a file is absent the test skips it, the same as the existing instance loops. A file that is present but missing from the table fails the test.

The convexity test builds Q = V diag(lambda) V' from two plane rotations, so the eigenvalues are known exactly but the diagonal alone does not show them. The cases cover a positive definite Q and a singular one. They cover a slightly negative eigenvalue that passes at tolerance 1e-5 relative to ||Q||_inf and fails at 1e-10. They also cover an indefinite Q that only the full check rejects, and all three levels. For a maximization the sign flips, so a negative definite Q is accepted, and a positive definite one is rejected even by the simple diagonal check. I split the (2,1) entry into two triplets so that duplicate summation is exercised as well. I pass four variables for a 3×3 block, so an untouched column is handled too. When a Q is rejected, the reason text must not be empty.

Exponential cones are now supported, so the "not implemented" case in the bad-input table no longer holds. I replace it with an exponential cone of two rows and a power cone given no weights. Both should fail with a dimension error.

Finally, the LDL test moves to UpLookingLdl, and its includes change to match. factor now takes the value array rather than the whole matrix, and dense_size becomes dense_block. The assertions themselves stay the same: the residual stays within 1e-10, a dense block appears exactly when n1 is 420, and an entry below the diagonal is refused.